Several helpers in the kv namespace still use PascalCase names: HasControlCharacters, FirstInvalidUtf8, LineOfOffset, FormulaSafeText and ControlCharacterText. Rule functions such as ChangeCode, AddListValue, RenameListValue and DeleteListValue do the same. The neighbouring functions (rewriteCode, checkValue, textRefusal, widthRefusal) are lowerCamelCase. These helpers and rule functions should follow that lowerCamelCase convention so call sites read consistently. Behaviour must not change.

These text helpers do real work. They scan for control characters, with line breaks and tabs allowed for notes. They find the first byte of malformed UTF-8, turn a byte offset into a 1-based line, put a "'" in front of CSV text that a spreadsheet would run as a formula, and build the refusal message. The only thing wrong is their names. They are PascalCase, while the code around them, such as rewriteCode, listValuesSql, textValueRefusal and widthRefusal, is lowerCamelCase. Oddities like NormalizeNumberText and tdm.HaveValue probably deserve a separate look, so I leave them alone here.

I rename each definition and its declaration in the header together. The default argument allowLineBreaks = false stays on the declaration. Then I update every caller I can find: the code-change rule, the value-list checks, the two text-refusal paths that pass column.endsWith("Note"), the settings text check, and the unit test for control characters, formulas and UTF-8. The same pass also lowercases ChangeCode, AddListValue, RenameListValue and DeleteListValue, so their callers, probably UI code, need a search too. No bodies change. The existing test cases should pass unchanged under the new names, and that is the check I need. A clean build proves no caller still uses an old name.